Rows in the SQLite store's chunks table range from about a hundred bytes to a few kilobytes. Because they are appended in whatever order the writer produces them, the table's leaf pages close with noticeable space left unused, and the file grows larger than it needs to. Inserting rows in an order that fills pages closely would fix this, both within one migration and when a later migration extends a store that already has data. The crash-safety guarantees must not change: one transaction, full syncs, and a commit that either lands whole or rolls back whole.

Today ChunkWriter::insert takes the backend mutex and calls put_chunk once per pending chunk. For each chunk, SqliteBackend::put_chunk computes the row's check, inserts the row, and adds it to the facts of any series this migration created. Rows therefore reach the chunks table in encoding order. SQLite appends them to the last leaf page, and when a row doesn't fit, a new page starts, even if a smaller row later in the same batch would have filled the gap. With rows of very different sizes, these gaps add up to several hundredths of each page.

The writer already gives the backend a whole batch under one lock. That lets the backend pick the order. I'll add a batch entry point to StoreBackend. Its default just loops over put_chunk, so other backends keep their behaviour. The SQLite backend overrides it with a best-fit greedy rule. It computes each row's size in a page, then repeatedly inserts the largest row that fits in what is left of the current last page. Only when nothing fits does it insert the largest remaining row, which starts a new page. A multimap keyed by bytes makes this an upper_bound lookup followed by one step back. I prefer this to sorting the batch by size, because a simple size sort still leaves each page's tail empty. I also prefer it to a VACUUM after the migration, which rewrites the whole file and costs time on large stores.

To do this, the backend has to know where the last page stands. In begin, before this transaction touches chunks, I read three things: the table's root page from sqlite_schema, MAX(rowid), and the page size. The page helpers then give the free bytes of the last leaf. After each insert, the fill is advanced by the row's size at the rowid expected for it, and the next rowid is taken from the one it really got (rowid varints change a row's size). For sorting, the sizes are estimated with the rowid at the start of the batch. This is close, but probably off by a byte now and then. A store with an empty chunks table starts from rowid 1.

Splitting put_chunk into note_chunk and insert_chunk keeps fact counting in the batch's own order, series by series, where the created_ lookups stay warm. The physical insert order is then free to differ. The checks computed in that first pass are stored and reused, so no check is computed twice.

If an insert fails partway through a batch, the method returns false. The commit then rolls back as a whole, as before. In the writer, I'll set the blob pointers before taking the lock. I'll add a batch's samples to stored_samples_ only when the whole batch succeeds. Before, a partly stored batch still counted its stored prefix. Since a failure aborts the migration anyway, that difference probably doesn't matter, but it's worth noting.

The test should migrate 48 series of noisy values with widely varying entropy, so rows span roughly 100 bytes to a few kilobytes. It should check through dbstat that the leaf pages' total unused space stays under one page of 16384 bytes plus 16 bytes per page. It should then run a second migration into the same store and check that the same bound still holds, which proves the fill state carries over from the existing last page. Finally, it should confirm that every sample is still readable after the reordering.